Upgrade step 1108 fixes open-year documents whose debit and credit sides differ by a fillér, because the 1107 rules rounded each share on its own. Today it deletes each such document's ledger lines and posts them again from the current rules. If a title's rules have changed since the document was posted, the repost quietly produces a different posting, and a document that cannot be reposted is skipped without a trace. Only the rounding should be corrected, on the document's own lines. A document that cannot be corrected that way should stay as written and be named in the upgrade log.

Step 1108 runs in three stages, each limited to years that are not closed. The first updates FKVKARTON FT so meter lines in an open year lose their rounding noise. The second is an EXECUTE BLOCK. It finds every FKVBIZ whose FKVKARTON sums differ by at least 0.005 and branches on NJ. For 'S' it deletes the document's lines, resets KONYVELT on BESZLAF and calls BESZLAFKV_UPD. For 'K' it does the same through KISZLAF and KISZLAFKV_UPD. For 'V' it uses ELOIRFKV_UPD, and for the meter months it uses MEROORAFKV_SOROK. Each repost is wrapped in WHEN ANY DO BEGIN END. The third stage rewrites ALB_ORAALLAS_THO.FT from the larger of the two sides for every posted meter month.

The trouble is that "post again" means "post by the rules as they stand now". The upgrade is meant to mend one rounding defect, but a repost takes on every change made to a title's rules since the document was first posted. That can mean different accounts, a different split, or different lines altogether, with no sign that the document was rewritten. When a repost fails, the empty handler swallows the error. The document probably stays as it was, but nothing records it, so an operator has no way to find which documents still have uneven sides. Deleting and reinserting also throws away the identity of the original lines.

I want to keep each document's own lines and move only the fillérs. Since the fix goes line by line and has to report the documents it gives up on, I would rather write it in C++ than stretch the PSQL block further. It becomes an Op::code step calling mendPostedShares(s, 1108), declared in schema/upgrade/postingmend.h. Passing the step number lets the helper write its log entries under 1108. The helper applies the mended rules to a document's existing lines. If it cannot match those lines to what the current rules would produce, because the title's rules have changed, it leaves the document alone and names it in the log. The step comment needs rewording to say this, and the include has to be added.

That raises an edge case for the meter-month FT update. A month whose document stays unbalanced would still have its FT recomputed from MAXVALUE of the two uneven sides, which changes a figure the user never changed. So that UPDATE gets a further condition: the absolute difference of the document's sums must be under 0.005, with COALESCE to 0 for a document that has no lines. A month left as written then keeps its total. Balanced months, including those just mended, still get the once-counted amount. I keep the open-year filter and the KONYVELT = 1 check as they are. Closed years stay untouched throughout.

Other cases to think through are documents that are incoming and outgoing invoices, tax assessments and meter months, and documents split in halves or thirds. Whether the helper covers every NJ kind the old block handled is something to check against its code, not something to assume.

The tests should post invoices under a title by the old rules and assert that the sides balance afterwards, with the original lines still in place. So the invoice helpers need a title parameter plus an outgoing-invoice counterpart, and a meter-reading helper for the month case. Another test should change a title's rules after posting and assert that the document and its meter FT stay as written and that the log names it. Closed-year documents must stay byte-for-byte unchanged.